The find and go-to prompts lose text. A byte that does not fit the prompt's kind, mode or small length limit is dropped as it is typed, so a pasted pattern arrives mangled. Each dropped byte beeps, and the screen is redrawn after every key, so a large paste is slow and noisy. Backspace can erase more than one character. On a narrow terminal the bar can overflow. Nothing tells the user that a find is in hex mode. Every typed or pasted byte should be kept and checked only on Enter. A paste should apply at once and beep at most once. The end of the text should always stay visible.

Today prompt_accepts filters every byte against the prompt's kind and mode. A go-to takes only hex digits and the characters "xX+-%", up to GO_TO_LIMIT. An ASCII find takes non-control bytes up to PATTERN_LIMIT, which is 64. A hex find takes hex digits and spaces within its own caps. Anything else is refused and beeps. Pasted text therefore loses bytes in the middle, and the user is left looking for something other than what they pasted. I think the prompt should only be an editor. It should keep every byte that is not a control character, and Enter should decide what the whole text means. So prompt_accepts loses its kind, mode and text parameters, and edit_prompt no longer needs the mode.

That moves the refusal to Enter. The message has to show what was typed, for example "Not an offset: 0x". With no length cap, that text could be huge, so I build it from at most the first 16384 bytes, which is more than any bar can show. PATTERN_LIMIT grows to 1024, and a too-long find gets its own message. The places that parse and act on Enter still need a look, so that they use these messages. The fuzzer's old invariants about the limits also go. It should instead check that the prompt keeps no more bytes than the non-control ones it was fed, and that prompt_line never comes back empty.

Backspace today strips every trailing continuation byte and then one more byte. A run of stray 0x80–0xBF bytes, which is common in non-UTF-8 pastes, is all erased by one key. I want Backspace to take a whole character only when the text really ends in a complete, valid UTF-8 sequence. The lead byte must be C2–DF with one continuation byte, E0–EF with two, or F0–F4 with three. Overlong E0 forms, surrogates after ED, and anything past U+10FFFF after F4 are rejected through the second byte. In every other case Backspace takes one byte. Tests should cover each of these boundaries: a lone continuation byte, four trailing continuations, and a text made only of continuation bytes.

Pastes also need batching. After an editing key, I drain the keys already waiting, with nodelay, and edit them in before one redraw. Enter, Escape, a resize or a mouse event stops the drain and is queued, so it is handled in order. If keys were already read ahead, I skip draining so their order holds. The bell is limited per burst: keys less than 100 ms apart count as one burst, and only its first refused key rings. That needs a timestamp and a flag in prompt_state. A test should drive rings_bell with fixed time points on both sides of the gap.

prompt_line runs display_name over the whole text on every redraw, which gets costly once texts are unbounded. Only the end can show, so I decode a tail of 4 × columns + 64 bytes. I move the cut forward past up to three continuation bytes so that it starts on a character. Once cut, the line always gets the "<" marker. The old code also did nothing when the room was 1 or less, so the line overflowed. Now, when the label leaves no room for the last character, the label is shortened so that "<" and that character still fit.

The label also gains the mode, "Find hex: " and "Find hex backward: ", because hex finds now accept any text and the user needs to see how it will be read. Callers of prompt_label and prompt_line must pass the mode.